The exhaust particle stream record, which both under-wing exhaust streams share, is set up with a bare list of sixteen positional values. A reader cannot tell which number is the source rate, lifetime, growth rate or level mapping without looking up the struct layout, and reordering or inserting a field would silently misassign values. Make each value's meaning obvious where it is set.

Right now `exhaust` is a `PARTICLESTREAMSPEC` built with aggregate initialization in declaration order: flags 0, then 0.8, 565.0, 119.0 and so on down to a null texture. Every number relies on matching the struct's field order. A comment per line would help a reader, but the compiler would not check it. Designated initializers let the compiler tie each value to its field: `.flags`, `.srcsize`, `.srcrate`, `.v0`, `.srcspread`, `.lifetime`, `.growthrate`, `.atmslowdown`, `.ltype`, `.levelmap`, `.lmin`, `.lmax`, `.atmsmap`, `.amin`, `.amax`, `.tex`. I also add short notes saying that LVL_PSQRT maps the square root of the level and ATM_PLOG maps the log of density, since those enum names are terse.

Designated initializers need C++20 in C++, so the build standard probably needs checking. They also have to follow the struct's declaration order, so I must confirm these names and their order against the `PARTICLESTREAMSPEC` definition. All values stay the same, so behaviour should not change. A test only needs to confirm that the record's fields still hold the same values and that the exhaust looks unchanged.